After the player logs out of a device while a firmware upgrade it started is still running, the player keeps thinking an upgrade is in progress. The device library ends the upgrade along with the login, so the player should treat the upgrade as finished once logout completes.

Today logoutDev stops every stream and disconnects each device, calling DisconnectDevice and then setting loginId to zero. It never touches upgrade state. The upgrade topic clears its "upgrading" flag only when a final progress status arrives. When the login goes away, the device library tears down any upgrade tied to that login and sends no final status, so the flag stays set. Later upgrade requests or status queries then act as if one is still running.

My fix is to give SessionTopic a reference to the UpgradeTopic through its Topics struct, next to downloads, view and talk. After the disconnect loop, logoutDev calls setUpgrading(false). I clear it at logout rather than waiting on a callback that never arrives, because logout is the point where the library drops the upgrade. I do it once after the loop, not per device, because the flag is a single value. Clearing it is harmless when no upgrade was running. I also document the new behaviour on logoutDev.

Whoever builds Topics now has to pass the upgrade topic in. That construction site still needs finding and updating. A test should start an upgrade, log out, and check that the flag reads false with no progress event delivered.